The shared wizard test helpers hold two near-identical functions that list the entries of a list box and of a drop-down list. They also hold the helpers that read and write a file's raw bytes, so a test that only needs file bytes must pull in the whole wizard harness. I want one way to list entries for either kind of control, and the byte-file helpers usable on their own.

Today the header has two overloads of `texts`. One walks a `QListWidget` through `item(row)->text()`. The other walks a `QComboBox` through `itemText(i)`. Apart from that they are the same loop. Both widgets expose `count()` and a public `model()`, so I can write a single template that reads `model()->index(row, 0).data().toString()`. That returns the display text for both, because a combo box uses column 0 unless its model column is changed. A combo with a different model column would list the wrong column, so I should check whether any test sets one. Probably none does. Existing callers keep the same name and argument, so they need no change.

`readBytes` and `writeBytes` are plain `QFile` wrappers. They have nothing to do with driving the wizard. I am moving them into their own small header and including that here, so every current user still sees them, and the `QFile` include goes with them. `writeBytes` uses `ASSERT_TRUE`, so the new header needs gtest as well. The Destination tests that compare the settings file byte-for-byte, and any other test file that wants these helpers, can then include only the small header. I should also check that no test depended on this header for `QFile` indirectly. A build plus the existing list and combo assertions pin the behaviour down.